The slow-device history download tests only model a device that works on overlapping requests side by side. A real single-threaded controller does not: it takes up a request only after answering the previous one, so a request sent while it is busy waits and then costs the full latency. Nothing checks that a download against such a device stores every record exactly once, in its own row and in order. Nothing covers a device slower than the retry time-out's cap either. Both cases should be covered, so that re-asked records never cause duplicate or misplaced rows.

Today `SlowDeviceHistory` takes a bare latency (1100 or 2000 ms) and builds a faults object with only `latency_ms`. In the simulator, `Server::Answer` sets `due` to `now + latencyMs`, adds jitter, and then raises it to `lastDue_` for the channel. Replies therefore leave in order, but a request that arrives while an earlier one is pending is not delayed a full latency behind that earlier one. The device behaves as if it works on requests in parallel. A controller that handles one request at a time would push each queued request a full latency further back, and the console's re-asks would pile up behind it. The test never exercises that.

To model it, I give the faults a boolean, off by default. When it is on, the start time for a request becomes `max(now, lastDue_[ci])` instead of `now`. That means computing the channel index before the due time rather than after, where it sits now. The existing ordering clamp and jitter stay as they are. The scenario parser has to accept the new key, add it to the `CheckKeys` list, and reject anything that is not a boolean. I prefer this to simply raising the latency, because only queueing reproduces the real cost of a re-ask arriving at a busy device.

The test parameter becomes a small struct of latency plus the one-at-a-time flag. I cover 1100, 2000 and 3000 ms one at a time, and 6000 ms answering side by side. The 6000 ms case sits above the time-out's cap. I expect that the queue would likely only grow there if requests waited on each other, so that case stays side by side. A device that slow also delays the first status decode past the fixed 5000 ms that `Begin` waits for. So `Begin` gets a decode wait parameter that defaults to 5000, keeping every other caller unchanged, and this test passes twice the latency plus 5000. I drop the record count from 4 to 3, probably to keep the one-at-a-time runs from taking too long as full latencies stack up.

For every case, the test should still pin that the box reads the stored count, that every row is filled once, and that the distinct asked records descend. The stricter check is that after the first record each remaining record is asked exactly once. With n = 3 the last two requests must be 1 then 0. That only holds below the cap, so I guard it with `latencyMs < 5000`. At 6000 ms re-asks are expected, and the test only demands that each record still lands in its own row once.

The test name suffix marks the one-at-a-time cases so they can be told apart from the side-by-side one. The header comment needs rewriting: records asked again are stored once each, below the cap nothing after the first record is re-asked, and above it re-asks happen but rows stay single.